The main window is built and skinned, but most of its controls still do nothing. The print-setting buttons (direction, feather, speed, head, white order and mode, blank skipping, print mode, language) open no menu. The alignment and distance edits are not kept. The Save buttons, the calibration-print buttons and the advanced/mechanical panel buttons are dead. Operators need to choose settings from each button's menu and see the choice on the button. They need to enter and save alignment values and to print calibration patterns, but only when the printer is connected and not busy printing.

Today CVantrelDlg builds its contents, wires the IP edits to OnEnChangeIp, skins the buttons and handles dragging and the icon. Nothing connects the setting buttons, the alignment edits or the Save and pattern buttons to any behaviour. The window also has no memory of which command was last chosen for a setting. The header already runs long with start-up, skinning and IP handling. So I declare the new handlers on the dialog but put their bodies in a separate source file, and I say so in the header comment so a reader knows where to look.

For the settings I want one public click handler per button, like OnBnClickedDirection or OnBnClickedLanguage. I also want one handler per setting for a chosen command id, like OnMenuDirection or OnMenuLanguage. OnMenuCommand is the single dispatcher in front of them. It returns false for an id of none, so a cancelled popup returns false and no handler runs. Privately, PopupFor opens the menu belonging to a button, ChooseSetting routes a choice, and ShowChoice puts the chosen caption on the button. The captions should come from the menu table loader rather than strings typed into the dialog, so the window and the shipped menu files cannot drift apart. A std::map from button id to command id records the last choice. menuChoice reads it and gives 0 when nothing has been chosen yet. I pick a map over a fixed array because the button ids are sparse control ids. ConnectSettings hooks all of this up and is called at the end of BuildContents, after the IP edits are connected.

The edits differ in kind. The value edits are unsigned numbers with an upper limit, and one edit may feed several fields of the stored parameters. So StoreUIntEdit takes the edit, a limit and a list of field indexes. The distance edits each feed one field through StoreDistance. What to do with empty text, non-digits or a value past the limit needs care: I would rather leave the stored field alone than write a clamped or garbage value. OnBnClickedSave and OnBnClickedSaveAlign commit the values.

The calibration prints (bidirectional, vertical, the colour and white distance patterns) go through one RunPattern helper keyed by button. Before anything is sent, PrinterReady(needs_not_printing) checks that the link is connected. When asked, it also checks that no print is running and that no print is holding the link. A pattern must not interleave with a live job. A plain query or a settings change may need only the connection, which is why the check takes a flag. The advanced setup, advanced align and mechanical buttons probably open their panels and need only that readiness check.

For tests, the menu table should be pinned against the shipped files. For menus 166, 178 and 189 it should hold 18 positions with position 2 empty. Each populated position should give the same ids and texts as the files, and MenuItemText should agree with them. An unknown id gives empty text, and an unknown menu gives an empty table. On the dialog side I would check that OnMenuCommand refuses id 0, that menuChoice starts at 0 and follows a choice, and that pattern buttons send nothing when PrinterReady is false.